The app metadata-check reads the repository straight from the real disk. It does this when it decides whether the layout is whitelabel or static, when it detects an app repo, when it looks for the screenshot trigger, and when it scans variants and golden screenshots. Because of that, the check cannot run against the file view the command context provides, and tests cannot swap in a different file source. The check should read everything through the context's file access, with findings and messages unchanged.

Today IsWhitelabel, IsAppRepo and ScreenshotsDeferred take only the root path, and Check takes the root path, a filter and env. Inside them, helpers such as hasImageUnder, hasRootGoldenToolkitScreenshots and Checker::checkWhitelabel call core::RealFiles() or core::ReadFile directly. runAppMetadataCheck already holds deps.ctx, which exposes Files(), but it has no way to pass that down. The fix is to thread a const core::FileView& through the public functions and store it in Checker as files_. The helpers fileExists, dirExists and subFolders then take the view too, and every read goes through it. A global override for RealFiles is the other option, but it would hide the dependency. Explicit passing matches the way the context is already handed around. ResolvePlatformNeeds still takes only root and env. Whether it reads run-local.json through the real disk needs a look, and I'm keeping its signature as is for now.

runAppMetadataCheck then passes deps.ctx.Files() to all three calls. Checker computes deferred_ from files_ in its initializer list. That is fine as long as files_ is declared before deferred_, so I'll check the member order. The recursive hasImageUnder must pass the same view down each level. The existing tests should pass core::RealFiles() and keep their expectations, which pins that behaviour on a real temp dir stays identical, including non-ASCII paths and the variant-folder rule in IsWhitelabel.